When a digest search result opens, records beyond the first 25 are optimised one at a time through the model's own call, which the window runs from a worker. That worker reaches into the live model while the user can sort, load another result or run "Optimize search", so the background work and the table can tread on each other. The remaining records should be optimised off the UI thread without touching the model's state. Finished results should land in the table only if they still belong to the result being shown.

Today `optimizeNext` advances `nextToOptimize_` and calls `optimizeSlot`, which reads and writes `result_`, `fullNames_`, `unfitted_`, `fits_` and `fitMatches_` directly. The header comment says each call is independent of the rows the table shows, but the model itself is shared. A worker calling it races with `rebuildRows` after a load or sort, and with `optimizeAll`. What I need is to split the work into three steps. The model hands out self-contained inputs. Any thread computes from those copies. The model takes the result back on its own thread.

So `takePendingJobs` copies each pending `ProteinScore` with its slot and moves `nextToOptimize_` to `filled`, which means those jobs are no longer pending. It returns nothing when `where_.da2` is unset. `jobContext` copies the search record, `where_`, the database info and the settings. A free `RunOptimizeJob` then calls `OptimizeRecord` with a `MassTable`. I pull the bookkeeping at the tail of `optimizeSlot` into `keepOutcome`, so the synchronous path and `applyOptimized` share it.

Stale results are the edge case. I add a `generation_` counter. It increments in `rebuildRows`, and `optimizeAll` bumps it before rescoring, since jobs still out describe the old scores. `applyOptimized` drops a job whose generation differs, whose slot is outside 0..kResultSlots - 1, or whose outcome is not ok. The window code has to capture `generation()` together with the jobs. Tests should check three things: a job applied after a reload or `optimizeAll` leaves the slot unchanged, a current one updates the score and the fit, and `takePendingJobs` returns nothing the second time.